Every consumer of a run keeps its own view of what happened. The headless runner, the batch tracks and the GUI each hold a recorder, a separate list of events trimmed for the reports, their own finished flag or verdict counts, and their own clock. An interrupted run is handled differently in each place. I want one shared model of a run that every output file is built from. An interrupted run should end in that model, with its line written to the log the same way everywhere.

Right now TRunnerSink::Take passes each event to FRecorder together with FClock.elapsed(). It also appends whatever KeptForReports lets through to FEvents, renders and writes the log lines, and then sets FFinished when TRunFinishedEvent arrives. Callers read Recorder(), Events() and Finished() separately. The batch TTrackSink does the same with its own 4096-step cap. The GUI keeps FRunEvents, FCounts and a hard-coded InterruptedLine. The cause of the problem is that the record and the event list are parallel copies, and "interrupted" is passed around as a flag rather than recorded. I will make the recorder own a TRunModel, with its own timing, that holds the end and lines. The sink then exposes only Model(), and FEvents, FClock and FFinished go away.

For interruption, I am adding Interrupt(). When Model().End is already set, because the real end came first, it does nothing. Otherwise it asks the recorder to record the end, writes that event's lines through the same Write path as any other event, and finishes the status line. To make that possible, the log writing moves out of Take into Write. Callers of Events() and Finished() still need a look; they probably now read from the model or call Interrupt(). Tests should pin down two things. Interrupt after a real finish must write nothing. Interrupt before the finish must produce exactly one interrupted line and set End.